The redact and verify commands each write the copy-check JSON report with their own near-identical code. A file name that is not valid UTF-8 probably makes writing the report throw. I want one report format, written the same way by both commands, that survives such names.

Today the redact command has its own writeCheckReport, which only writes to a file. The verify command has writeReport, which writes to standard output when the path is empty. Both build the JSON from toJson(check) plus "original" and "redacted" fields and call report.dump(2). That dump probably throws on invalid UTF-8, and a non-UTF-8 path is the likely way such bytes get in. I'll move one writeCheckReport into CopyCheckSummary, declared in its header next to checkSummary. It keeps the stdout behaviour for an empty path, and it dumps with Json::error_handler_t::replace so bad bytes become replacement characters instead of aborting.

The redact call sites keep the same signature. Redact now inherits the empty-path-to-stdout rule, so I still need to check whether it ever passes an empty path. Verify drops its inline report building. Tests should pin down three things: a non-UTF-8 name still produces a report, an empty path goes to stdout, and an unwritable path throws "cannot be written".